Fetch code finds the program folder through a default `ProgramDir()` that reads the process-wide app directory, and it beeps, reports and timestamps through global notifier and clock singletons. The fetch host should supply its folder, settings, messages and clock explicitly. That makes fetches testable against a chosen folder and fake clock, and keeps them consistent with the main window.

Right now `FetchHost` has a virtual `ProgramDir()` whose default body returns `keiba::AppDir()`. The fetch code also calls `Say()`, which wraps `keiba::CurrentNotifier()`, and `keiba::CurrentClock()` for error-log timestamps. A host that doesn't override `ProgramDir()` silently writes into the real program folder. The test host doesn't override it, and the main form hands back its own `appDir_` copy. I'll replace all of that with one pure virtual `Context()` that returns a `keiba::ProgramContext`. The context holds the folder, the settings, the notifier and the clock. Making it pure means no host can fall back to globals by accident. `TimeSeriesFolder` should take the context rather than a bare path, because it reads the settings and not only the folder.

Everything that follows from this has to be updated together. `LogError` gets its timestamp from `host.Context().clock` and logs to `host.Context().folder`. The beeps and messages go through `host.Context().notifier`. `TMainForm` takes the context in its constructor and uses its folder and settings by reference. `KaimeTab` and `StoreDefaultAmount` switch over the same way, and `RecordingFetchHost` receives the fixture's context. Tests should check that an error log entry lands in the context's folder with the context clock's time, and that a failed write both beeps and informs through the context's notifier. Any other callers of `TimeSeriesFolder` probably still need a look.